Players at the tables should be able to send their game result from a phone, and the tournament director should see each proposal in the plan window and take it into the plan. Today the plan window has no place for such proposals. Printed game slips carry no per-game link, and there is no way to make earlier slips invalid. A proposal should count only once it has been taken. Proposals still open should come back after a crash. The round area should gain a "Neue Zettel" button that asks for confirmation first and then makes all earlier slips stop being valid.

Right now the plan window builds the grids, the round field and the recovery object in its constructor. Recovery is created in wiederherstellung_einrichten. The round field's "Spielzettel drucken" signal goes to a lambda, and that lambda calls spielzettel_vorschau with only the state, the platform and the plan, so the slips know nothing about a live page. Nothing in the window takes in proposals from the tables. The intake logic lives in a Tischeingang class and the panel in Tischmeldungsfeld. I still have to wire both into this window.

I am adding a tische_einrichten step and calling it right after wiederherstellung_einrichten, because the recovery object has to exist before I hang anything on it. Tischeingang gets the state, the platform, the plan and FilterGrid2's model, since that is the grid a taken result goes into. For the panel, I take the layout of the round field's parent and insert the panel before m_rundenfeld with a fixed width of 280. That keeps it in the same row without touching runden_aufbauen's structure. The static_cast assumes the parent's layout is a QHBoxLayout. runden_aufbauen builds that layout, so I should check that it really is horizontal. When the panel signals erledigt, focus goes back to FilterGrid2 so the director can keep typing.

Open proposals have to survive a crash. Wiederherstellung already writes the recovery set on a timer. Rather than have the intake write its own file, I give Wiederherstellung a generic extra file: a name plus a callback, written before the match-day record, with empty bytes meaning no file. My callback returns nothing when offen() is empty and otherwise returns offene_meldungen_schreiben's bytes. A change in the intake also has to trigger a save, so I connect Tischeingang::geaendert to vormerken. Going the other way, tischmeldungen_wiederaufnehmen reads the file from a recovery folder if it exists and hands the parsed list to wiederaufnehmen. Whoever loads a recovery set has to call it. That caller is elsewhere and still needs a look. If the file is missing or cannot be read, the method does nothing.

The slips should carry QR codes only while the live page takes results. The window doesn't know about the server, so I take the address through a std::function passed to seitenadresse_setzen, which is empty when unset. spielzettel_drucken becomes a member. It passes m_tischeingang->zetteladressen of that address into spielzettel_vorschau, so that function's signature changes as well. The round field gets a "Neue Zettel" button and signal. The window's handler asks through warnung_ja_nein, because the action makes every slip printed so far invalid, and only on yes does it call neue_zettel on the intake.

The header needs forward declarations, the new members, the public accessors and <functional>. The .cpp needs includes for the intake, the panel, the proposal serialisation, sichere_datei for datei_lesen, and QFile.

For tests, the end-to-end path matters most. A browser opens a slip's page, fills the form and submits. The proposal should show up in the panel's list with text escaped, and the matrix should stay empty and the live document unchanged until "übernehmen" is clicked. After that the cell holds the result from the grid's point of view, the page reports it as entered, and undo clears it. Separately, I want a check that a recovery set with open proposals brings them back, and that an empty intake writes no extra file.